The disabled end-to-end measurement of line integrity miscounts the event frames it writes. Today it counts any 7-byte frame that starts with 0x20 and has a non-zero code. That lets state reports and corrupt frames into the tally and can report lost frames that were never real events. The count should include only well-formed frames that decode to the injected fault or fire events, so the missing-frame figure and the latency percentile can be trusted.

The write hook on the simulator counts a frame when it is 7 bytes long, its first byte is 0x20 and its third byte is not 0. That rule keeps out answers to link checks and noise. It still counts state reports and frames with a bad checksum. Those frames never produce a fault or fire line in the journal, so `written` grows faster than `journaled`. The never-journaled count is then inflated, and the pairing of write times to journal times drifts. The cure is to classify a frame the same way the journal side does. I check the length and verify `frameChecksum` against byte 6. Then I copy the bytes into a `Frame`, run `DecodeFrame`, and count the frame only if the record equals `fault` or `fire`. I considered extending the byte-pattern test with more code values, but it would duplicate the decoder's knowledge and drift from it.

This requires including the link frame decoder header. I should confirm that `DecodeFrame` yields exactly the `fault` and `fire` strings for injected events. The journal side compares with `startsWith`, so it probably carries extra text. While here I hold the `HistoryLine` reference once and read `history.list()` instead of going through `historyList()`. The test is disabled and only prints numbers, so I can pin nothing beyond getting equal counts on a clean run.